The generated transport stream's elementary payloads are empty filler. Because of that, ffprobe cannot find video dimensions or an audio sample rate, and ffmpeg may not copy every stream. Each video and audio stream should probe with real parameters, and a stream-copy remux through ffmpeg should succeed, so the simulator stands up to real tools.

FillElementary writes 0xFF stuffing for MPEG-2 video and zeros for AAC. The exception is H.264 at a unit start, which gets only an access unit delimiter and a filler NAL. With no sequence header, SPS or ADTS header anywhere, ffprobe has nothing to read width or sample rate from. I will have each unit-start frame begin with proper headers: an MPEG-2 sequence and picture header, H.264 parameter sets, or an ADTS header. The rest stays stuffing, and no byte may be a sync byte. I will put these header builders in their own elementary_headers module, not inline. The ADTS header needs the frame length, so BuildElementaryStreams must pass the bytes that remain in the bounded PES packet, clamped to the 13-bit field, with zero when the PES is unbounded. The MPEG-2 fill changes to zeros so that the stuffing sits cleanly between start codes.

The witness test should probe each stream. For video it should assert a positive width. For audio it should assert a sample_rate of "48000". It should skip the data carousels, which have no codec_type. Then it should run ffmpeg with -map 0 -c copy -copy_unknown into the null muxer and expect exit status 0.